Docuflume converts documents only through its window: someone has to open it, add files and press Start. Scripts, batch jobs and machines with no display cannot use it at all. We want `docuflume --convert --output DIR FILE|FOLDER...` to convert without any window, optionally taking one part of the work with `--shard K/N`. A conversion asked for wrongly must be refused with a clear one-line complaint and the short usage, exit status 2, and nothing written. This includes a missing output folder, nothing to convert, a path that does not exist, a bad shard, or an option that only the window knows. `--convert --help` should still print the usage.

Today `programOptions` checks the few options the real program answers on its own: `--help`, `--version` and an unknown option. Each one starts the built `docuflume` with exactly one argument and no display. It expects at most one line on standard output, and exactly two lines on standard error when the option is refused, the complaint followed by the usage. A headless conversion mode breaks those assumptions. Its refusals need several arguments, and relative paths such as `out` and `missing.doc`. The usage probably grows a line to describe `--convert`, so a refusal now prints three lines on standard error, and help may print more than one line.

The simplest way to test several arguments is to keep the data table as one string per row and split it on spaces before starting the process. None of the cases needs a space inside an argument. The relative paths have to resolve somewhere harmless and known, so I set the working directory to `m_platform->folder`. That folder also lets me check the most important guarantee of a refusal: no `out` folder appears there. I could have added a separate test for convert refusals, but they share everything with the existing option test: same environment with no `DISPLAY`, same exit status 2, same complaint-then-usage shape. Extending the table keeps one place for this contract.

The rows I want pin down the edge cases of parsing. With `--convert .` and no `--output`, the output is missing. With `--output=out` and no path, there is nothing to convert; this row also shows that the `=` form is accepted. `missing.doc` gives "no such file or folder". `--shard 2/2` is refused because K must satisfy 0 <= K < N. `--frobnicate` inside a conversion must produce the same "unknown option" complaint as outside it, not be passed along or ignored. `--convert --help` must still exit 0 with the usage line first.

The assertions change accordingly. The printed check becomes "printed is empty exactly when no output is expected", with the first line still starting with the expected text. The complaint count becomes three, and the first line must equal the expected error exactly. I keep the comment about the complaint and the usage.

Beyond this test, the program's argument handling needs the convert mode and the three-line usage. It probably also needs a name check for Word documents that does not depend on a file on disk, to pick documents out of a folder. The `Failure` causes the office layer starts to carry will probably help the headless run report results per document. A benchmark of the headless run against the engine and the plain office command line would also show whether the new mode costs anything.